Text that is not in the machine's ANSI code page gets mangled on its way to and from the system. This hits profile files and registry values, the tray tooltip, message boxes, the user name in the single-instance mutex, and folder and file paths such as an app-data folder under a non-Latin user name. Everything that crosses into Windows should be handled as UTF-8 on the program side and reach the system intact in any script. The tray tip should also get the longer room the shell allows. Users with non-Western names, paths or window titles should see no question marks and no failed file operations.

Right now every Windows call here is the ANSI form. The std::string arguments go straight to GetPrivateProfileStringA, RegSetValueExA, MessageBoxA, MoveFileExA, SHGetFolderPathA, GetTempFileNameA and the rest. Results come back as bytes in the ANSI code page. The tray tip is copied with memcpy into an ANSI szTip, capped at 63 characters. Whatever the active code page can't represent is lost in both directions. That includes a profile path under a Cyrillic user name or a caption with an emoji.

My plan is to keep std::string on the seam but define it as UTF-8. Every call moves to its W form, and the conversion happens at the call through Widen and Narrow. The methods get renamed to the W names so the seam still reads like the calls it stands for. I'll also forward AnsiToUtf8 and Utf8ToAnsi from the shared helpers, since the logic probably still needs to read older ANSI-encoded data. The other option is to push std::wstring through the interface, but that would leak UTF-16 into the portable logic and the in-memory fake. I'd rather keep it all in this one file.

The buffer contracts need the most care. GetPrivateProfileStringW fills a wide buffer of size units. Once narrowed, the value can be longer in bytes than size allows. So I copy at most size - 1 bytes, step back while the first dropped byte is a UTF-8 continuation byte, NUL-terminate, and return the byte count. A character is never split. RegSetValueExW gets a length that counts bytes of the UTF-8 text. I take that prefix, strip trailing NULs, and store the widened text with its NUL, sized in wide bytes. RegQueryValueExW reports its size in bytes, so I allocate size / sizeof(wchar_t) + 1 units, trim the stored NULs, and narrow. The retry on ERROR_MORE_DATA stays.

The tip's limit now comes from the size of NOTIFYICONDATAW's szTip minus one, not a hard-coded number. If it has to be cut and the last kept unit is a high surrogate, I drop that unit too. The fallback icon uses the wide resource form of IDI_APPLICATION's id, 32512, so nothing ANSI is left in the call. For the mutex, the user name is read with GetUserNameW and the buffer length taken with std::size, and the name becomes a wide string. The backslash replacement after the "Local\" prefix stays the same. ProgramFolder, ApplicationDataFolder, CanWriteInFolder and CreateFolder switch to wide buffers and narrow their results. ApplicationDataFolder measures with wcslen where it has no length to go on.

Outside this file, the WindowSystem interface and the Win32 header need the renames, and the header comment should say that all seam text is UTF-8. The NotifyIconData comment needs the new tip limit. The window-text pair becomes GetWindowTextLengthW, counting UTF-16 units, and GetWindowTextW, returning the whole caption. The fake desktop, the callers and the conformance tests all need to follow these renames.

The tests should check that a caption in mixed scripts reads back unchanged and that its length counts an emoji as two units. They should also cover profile values with non-ASCII text: they round-trip, and they are cut on a character boundary and NUL-terminated when the buffer is short. Registry strings should round-trip, with embedded trailing NULs not becoming part of the value. A long tip should be cut without splitting a surrogate pair.